Building a report row currently receives only a bare firmware version string next to the separator. Several columns depend on which device produced the report, and firmware alone is probably not enough to describe that. The device-related inputs should be grouped so more details can be added later without breaking every caller. Existing row output must not change: CO and ambient CO must still follow the range code, columns must still follow the catalogue, and soot must still depend on firmware.

Today `ReportRowValues(table, index, {firmware, separator})` takes a context built positionally from a firmware string and a separator. The tests build it that way, and firmware decides things like whether a series gets the soot of its first report. I want firmware to live inside its own aggregate of device details, which becomes the first member of the context. The code already uses brace-initialised aggregates, so I keep that style rather than adding a constructor or a builder. Callers then write `{{.firmware = "6.0.1"}, "."}`. The designated initialiser names only the field the caller cares about, and any other field keeps its default. That stops positional mistakes from creeping in when fields are added. It does need C++20 designated initialisers, or a compiler that accepts them, which I still need to confirm for the build.

Every caller of `ReportRowValues` in production code has to move to the new shape. I still need to find them all. In the tests, only the construction of the argument changes. The CO range-code cases, the column list check (catalogue order without key and comment), and the per-firmware soot cases keep their expected values. That pins down that this is a pure restructuring with no change in behaviour. The soot case passes `c.firmware` through the nested field, so it still shows that firmware reaches the logic correctly.